The step LFO pages and the sequencer controls each carry their own undo-step helper. The step LFO has OrvStepLfoUndo with beginStep and flushPending, and the sequencer has OrvUndoStroke with begin and end. The wanted outcome is one shared way to open and close an undo step, used by both pages, so the grouping of undo steps behaves the same everywhere and lives in one place.

In the step LFO control panel, rotate looks up the editor hub and the page, returns early if either is missing, and otherwise calls OrvStepLfoUndo::flushPending. That call closes whatever writes are still pending before rotStepLfoParam runs, since the rotation opens its own undo step. The sequencer's OrvChoiceButtonRow and OrvTransposer do the same job through OrvUndoStroke::begin and end. The two helpers overlap, so keeping both means fixing the same logic twice.

I am moving every caller to a single helper in a header under pages. It offers begin for a new step and flush for ending the pending one. I am not keeping one helper and wrapping the other, because a wrapper would leave two names for one behaviour. In this file the include and the one call in rotate change, and the early return stays. The other step LFO files and the sequencer files switch the same way, with end becoming flush. I still need to check that flush behaves the same as flushPending did when nothing is pending. A test should show that rotating right after an edit leaves the edit and the rotation as two separate undo steps.